The rating, version and notice prompts each keep their own copy of the same process-wide singleton code. Each file has a guarded static pointer, a load that creates the prompt under the application object, and a sharedInstance that loads on demand. These copies should behave as one. Loading twice should keep the first prompt, and sharedInstance should always return that same object.

Right now Rater keeps a function-local static QPointer<Rater> behind sharedRater(). Rater::load creates a new Rater parented to QCoreApplication::instance() only when that pointer is empty, and sharedInstance calls load() with no environment argument if needed, then dereferences the pointer. Versioner and Notifier repeat this nearly line for line. I will move the pattern into one class template in prompts/SharedPrompt.h that takes the prompt type. Each class's load and sharedInstance then become one-line forwards. This lets me drop the local helper and the QCoreApplication include here. A template keeps each type's storage separate, which a shared base class would not do as easily.

The behaviour has to stay the same. A second load, even with a default PromptEnvironment, must leave the first instance and its settings untouched. sharedInstance must keep loading lazily when nothing exists yet. A test should load all three prompts against one long-lived test world, reload Rater with an empty environment, and check that the identity and values like applicationBundleID and appStoreCountry hold. It should also check that the scheduled launches run on the next turn.